The main window's response panel cannot zoom on its own. When the user changes the horizontal zoom, it emits a signal and waits for the owner to recompute the channel response and hand it back. It also keeps a pointer to the session just to re-read the clock and decimations at each draw. Every owner, including the main window and the designer's preview, has to repeat the same recompute-on-zoom wiring. The panel should be given the channel and compute its own response at its current zoom. A ready-made response should still be accepted, and a zoom should only relabel it. Axis values must be updatable without a new response.

Today the panel holds a plain copy of the 257-point overall response plus systemClock_, cicDec_ and firDec_, or it holds a `const Session*` that it re-reads on each draw. The draw counter is its own `drawCount_`. On an X zoom it emits `xStretchChanged`, and the owner must call `ShowResponse` again with a response recomputed for `XStretch()`. Drawing goes through `ResponsePlotArea`, a `WindowPlotArea` subclass whose `SetFrame` repaints only the cursor when the curve and marker column are unchanged.

The problem is that the panel owns the zoom state but not the computation that depends on it. That knowledge leaks into every owner. The session pointer is a second leak: it exists only because commands such as a register-table read change the decimations without producing a new response.

I'll give the panel the channel itself (a `ResponseChannel`) plus the values its axes read (`PlotAxes`: clock, CIC and FIR decimations). It then computes its own `ChannelResponse` on its own X stretch. The response windows are moving the same way onto `PlotModel`, which counts calculations and draws separately. So I reuse `PlotModel` here rather than hand-rolling a flag: its `CalcCount` and `DrawCount` replace `drawCount_`, and a new `RecomputeCount()` exposes the former. A separate `SetAxes` covers the register-table case: it changes what the labels and marker read without touching the channel. That removes both the `Session` overload and `TakeChannelValues`, and the header no longer needs the session include.

`ShowResponse` with a ready response must keep working for callers that have no channel. So `channel_` becomes an optional, where empty means a ready response. In that case a horizontal zoom relabels the axes but leaves the response as given. The model still registers the zoom as a calculation step, so the recompute count rises by one per effective zoom in both modes. `xHalve` at stretch 1 and similar no-op zooms must not count. The `xStretchChanged` signal goes away, since nobody needs to recompute for the panel any more.

The drawing surface becomes the shared `PlotView`, and `ResponsePlotArea` goes away. The picture building becomes a free `PictureOfFrame`, which the designer's preview can also use. The cursor-only shortcut moves into the panel: it keeps `shownFrame_` and `shown_` and compares curve, `hasCurve` and marker column before choosing between a cursor update and a full picture. `Frame()` then returns `shownFrame_`, and `Area()` returns a `PlotView*`. The mouse connections retarget to `PlotView`'s `rightPressed`, `moved` and `rightReleased`, and the click-focus policy is set on the view directly. The export caption now comes through a `SetCaptionSource` callback, because the panel no longer sees the session that presumably supplied it. The main window and the designer preview will need a look to switch to `SetChannel`/`SetAxes`, wire the caption, and drop their `xStretchChanged` handlers.

Tests should pin several things. With a ready response, three `xDouble` clicks raise the recompute count by three, the stretch is 8, the red marker sits at column 256, and the denominators and stretch box read correctly. `xReset` counts once more, and `xHalve` at 1 does not count. With a channel, after `SetChannel` and one `xDouble`, `Response().OverallResponse` should equal what `ComputeChannelResponse` gives for that channel at stretch 2.